The shared module adapter, which the other plug-in formats use to drive the Zintrax module, still goes through the VST2 binary interface. It impersonates a host, answers host callback opcodes, and tracks which thread is making its own calls so that edits do not echo back as notices. This is fragile and indirect. Module calls also do not all run under the same floating-point and exception protection.

I want the adapter to use the module directly. Editor-made changes and gestures should reach the notices with their real values. A block should be processable starting at a given frame offset, so callers can split it at parameter changes. The normalization API should collapse to one double-precision pair.

Right now the adapter builds the module with CreateVSTModule and keeps the AEffect record it returns. It puts itself in the record's user field and installs HostCallback as the audio master. Every lifecycle step goes through the module's dispatcher with effOpen, effSetSampleRate, effMainsChanged, effSetProgram, effEditOpen, effEditGetRect and the rest, so the adapter has to act as a host. Answer replies to version, sample rate, block size, process level and vendor strings only because the module may ask. It turns audioMasterAutomate, BeginEdit and EndEdit into notices. To keep its own SetParameter and SelectProgram from echoing back, it marks the calling thread with TOwnCall and compares FOwnCallThread against the current thread. Automate notices read the value back through GetParameterValue instead of taking the value that was sent. Close relies on effClose and the framework's list to free the module.

The cause is the extra layer. The adapter and the module are compiled together, so nothing requires the opcode protocol. That protocol costs the thread bookkeeping, a const_cast on input pointers, FSampleRate kept only for callbacks, and a separate FClosed flag. I'll build the module with BuildVSTModule, which returns a unique_ptr. The factory makes a TZintraxModule, so the static_cast is sound. The adapter will own the module through a deleter that calls PrepareDestruction before delete. Notices will come from an editor listener with an explicit index and value. Because only the editor reports, the adapter's own calls no longer need suppressing, and the thread tracking can go. I should still check that SetParameterValue and SetCurrentProgram never reach the listener. Patching the thread check instead would keep all the marshaling, so I won't.

Every module call will run through a small Guarded wrapper. It masks floating point and swallows exceptions, matching what only SetParameter did before. Construction masks as well and rethrows as the runtime_error it already throws. Close suspends if open, closes, then resets the pointer under masking. With no FModule left, a second Close and any later Open both return early, so FClosed is no longer needed. Processing calls ProcessReplacing directly, and input pointers no longer need the cast.

There are several edge cases. OpenEditor now refuses a second open while the editor is already open. Editor width and height come from the editor form only while the editor is open, clamped to between 0 and INT16_MAX. They are 0 otherwise, whereas before effEditGetRect was asked whenever width or height was requested. SelectProgram becomes a single SetCurrentProgram and skips the current index. I need to make sure the settings restore, which selects each program in turn, still behaves. Process gains a starting frame. It rejects a negative start, writes silence from that offset when the module is not open, and passes start plus done to ProcessChunk while the chunks stay within FBlockSize.

The API shrinks. ToNormalized returns a double from RealToNormalizedPrecise, and FromNormalized takes a double and uses MappedReal. The float variants, FromNormalizedPrecise, MappedValue and ParameterDisplay go away, and OpenEditor drops hostData. The VST3 effect and controller must switch to the new names, and the processor's timed changes will use the new offset. The header also has to change. FModule becomes a unique_ptr with the release deleter, and the listener member is added. FEffect, FOwnCallThread, FSampleRate and FClosed are dropped.

Tests should cover several points. Editor changes and gestures produce notices carrying the editor's value, while SetParameter and SelectProgram produce none. Close twice is harmless, and Open after Close does nothing. Process with a nonzero start touches only frames from that start, both when open and when closed, and gives the same output however a block is split. Editor size is 0 while the editor is closed. Selecting the current program leaves the module untouched. An exception thrown inside a module call does not escape the adapter.